The identification plot shows only the three nearest materials that have a published curve, so it often disagrees with the ranking table beside it. Materials without a curve are missing from the plot, curves lying on top of each other hide one another, the measured points give no sense of their uncertainty, and the maker's own data points cannot be told from the line through them. Please make the plot follow the shown ranking row for row and show the spread of the measurements and of the nearest material. Also give, for each ranked row, the µ′ and µ″ expected at every line. When a paint colour is already written on the sheet, for example "T-50 rood", it should be selected from the start.

Today `IdentifyPlot::nearest` holds the three nearest materials that have a curve, fixed by `kPlottedMaterials = 3`. A `PlotCurve` carries only a name, its points and `hasImag`. The plot therefore picks its own materials, separately from the rows `fillCandidates` builds. A material that ranks second but has no curve is skipped, and a fourth row never appears. The table groups candidates that the measurement cannot tell apart, so "the nearest three" and "the first three rows" are not the same list.

I want `nearest` to hold exactly one curve per shown row, nearest first. To keep the plot and the table on the same candidate, `fillCandidates` records `rowCandidates`, the index in `analysis.candidates` of each row's first candidate. The per-row text in `candidateDetails` and the plot curves both read from that index. A material with no curve is drawn as a flat line between `kPlotLowestHz` and `kPlotHighestHz`, which replace the old count. Flat lines and shared datasheets mean curves will often coincide. Rather than dropping the duplicate, I keep it: its name gets "… ≈ other" and its `style` moves to the next line style, so the window can cycle pen styles on µ′. A `published` flag marks curves that are the maker's own points, which are drawn as dots as well. The nearest material also gets a µ′-only band (`bandLow`/`bandHigh` with `bandName`). Each measured µ′ gets a low/high range from the core sizes and the capacitor, so the reader can judge whether a curve really misses a point. The window then needs more colours and an area series drawn under everything else.

For the paint colour, I add a free function that scans the type, the test note, and the maker and info lines in either language. It returns the colour in English, or an empty string when none is written. The colour must match as a word of its own, and the longest name wins, so "rood/wit" is not read as "rood". `OpenIdentifyCore` uses the result to pre-select the colour in `cboKleur`.

Tests should pin down several cases. "T-50 rood" should give red, "rood/wit" should win over "rood", and a sheet with no colour should give empty. The size of `nearest` should equal the number of rows in `candidateRows`. A material without a curve should span exactly the two frequency limits. A curve lying on an earlier one should get a non-zero style and the "≈" name. The stray-capacitance expectations in the existing tests probably change as well, since that summary now lists its lines and the nearest material.